When a side is handed over to a human player in the middle of a match, or handed back to the computer, the save does not keep that choice. Saving writes the per-seat inputs such as view position, target, animation speed and the strong-computer flags, but not which heroes a person is playing. After loading, every side comes back under its default control, so a match that was shared with a person quietly turns back into a computer game. Saving and loading should keep who controls each side, the same way it already does for the strong-computer setting.

Today SeatJson writes each seat's inputs, including StrongComputer as a JSON array of booleans. ReadSeat reads that array back through f.Array with a bound of kHeroes + 1 and rejects any entry that is not boolean. SeatInputsOf and ApplySeatInputs copy the same fields between Game and SeatInputs. Game already has HeroIsHuman, but nothing in this path carries it, so a handover to a person is lost on any save and load. The SeatInputs struct gets a matching HeroIsHuman array of size kHeroes + 1, which keeps its defaulted operator== covering the new field.

HeroIsHuman has the same shape as StrongComputer, so I write it the same way and read both with one loop over pairs of key and pointer to the array. That keeps the bound and the boolean check identical for both fields and avoids a second copy of the loop. Because the key varies, the failure message is now built with std::string around the key, so it still names the field that failed. The loop needs <utility> for std::pair. In SeatInputsOf and ApplySeatInputs I copy the field right after StrongComputer.

Older saves have no HeroIsHuman key. I assume f.Array treats a missing key as absent and not as an error, since the other arrays seem to use it the same way, but I still need to check that. If it works that way, the value-initialized array stays all false, which means every side goes to the computer. A too-long array or a non-boolean entry still fails under the kHeroes + 1 bound, as StrongComputer does now.

The save format changes, so the version string in the test that checks a match always gives the same text moves from 2 to 3. The test that records sizes also changes. MatchState grows from 31424 to 31456 bytes, and the comment there now counts the scheduler's tick watcher as an unsaved member. That growth probably comes from elsewhere in the project, so it needs a look. Tests should pin down three things. A seat with some heroes marked human survives WriteSave and load unchanged. A save with no HeroIsHuman field still loads. A non-boolean entry is rejected with a message that names HeroIsHuman.